Plan files, and the files the tool writes, cannot be used when their path contains characters outside plain ASCII. A file that exists is reported as missing or unreadable. Such paths should open, be checked and be written exactly like ordinary ones, on every platform.

Today open_plan hands the raw std::string straight to std::filesystem::status and to std::fopen. Both read the bytes in the platform's narrow encoding. Our argument text is probably UTF-8. Where the native narrow encoding differs, non-ASCII bytes are misread, so status says the file does not exist and we return the missing fault for a real file. The writer's write_whole has the same flaw in fopen, rename and remove.

I will route every such call through one shared pair of helpers: file_path builds a filesystem path, and open_file opens a FILE*. Each site then converts the same way. I prefer this to a conversion written inline at each call, because fopen and the filesystem calls probably need different treatment, and a copy at every site would drift. The "-" stdin case keeps its own branch. Fault messages still receive the original path string. I still need to search for other direct fopen or filesystem uses. Tests should open a plan whose name has non-ASCII characters, check that the missing and folder faults still come back for such names, and write a record to such a path so the .part file is renamed over it.